When the JSON encoder serializes an exact dict, it walks the entries with no check that the dict stays the same. If a value's serialization mutates the dict, encoding can silently yield inconsistent output. It should instead raise the same RuntimeError that iterating d.items() in Python raises.

In the exact-dict fast path, the encoder reads PyDict_GET_SIZE(d) into size and loops over PyDict_Next, handing each key and value to member_. Encoding a value can run arbitrary Python code (for example a default hook or a __str__) that adds or removes keys. PyDict_Next keeps going regardless, so the output can pick up more entries than the dict had when encoding began. Python's own dict iteration refuses this with "dictionary changed size during iteration", or with "dictionary keys changed during iteration" when the size is unchanged, and I want to behave the same way.

My plan is to keep a countdown, left, that starts at size. On every item I get, I raise that RuntimeError through py::error_already_set if the countdown has already reached zero. This catches the case where we get more items than existed at the start. It does not fully copy the per-step size comparison that the comment describes, so I still need to check that my version of that claim is accurate. Tests should cover three things: a value whose encoding inserts keys into its parent dict must raise RuntimeError with the message "dictionary keys changed during iteration", ordinary dicts must encode exactly as they do today, and an empty dict must still produce {}.